When a second start finds the running instance not responding, it writes a message to stderr and quits. A user who starts the program from the menu or the file manager has no terminal, so nothing appears on screen and they never learn why. They should see the same explanation, naming the stuck process, before the program exits.

In the not-responding branch of the SingleApplication constructor, the code reads the primary's pid from seenPrimaryPid() and builds a translated message with the application name and that pid. It prints the message to stderr and logs a qWarning. It then deletes d and calls std::exit with kPrimaryNotRespondingExitCode. That only reaches the user when a terminal is attached. I'll keep the stderr line for terminal users and also show the same text in a warning QMessageBox titled with the application name, with an Ok button. The exit comes only after exec() returns, so the process lives until the user has read it.

The translator comment has to say the string now appears in a message box too. I'll call show() before moving the qWarning after it, and I'll note in the log that the user is told in a box. Probably the warning then fires only once the dialog is really up. A test could watch for that instead of blocking on the modal.

The hung-primary test can no longer expect the child to finish on its own, because it now waits for a click. The tests for this path need another look, and the fake primary in the test file is the likely place to do that.